Print form files that hold bytes which decode to no Shift-JIS character in their texts cannot be trusted to survive reading and writing back. A stray lead byte, or an undefined code, can be replaced or lost, or it can swallow the next byte. The same worry applies to estimate files, hand-over files, exported text files and the settings file. A print form read and then written again should give back exactly the bytes it was read from.

Until now the fixed-text reader turned an undefined code into the replacement character. The reader test expected "\uFFFD" for the bytes 85 40, so the original bytes were gone before anything could write them back. The codec now keeps such bytes as private-use characters, and that reader expectation changes to "\uF785@A". For the print form I want a test that pins this down at the file level, not just in BinaryReader. Every file format here seems to carry its texts through the same reader and writer, so a shared set of damaged-text cases and helpers in a common test header fits better than hand-built bytes in each suite.

In the print form test I mark several texts with a placeholder: Moji, DispMoji and FontName of a used Moji entry, and ColPrnName and ColFont of a used Meisai row. I write the form and swap the damaged bytes into the placeholder positions. Then I read it back, check that the result is 0, and check that writing it again gives identical hex. Cases with zero characters are skipped, because a fixed field needs a width. Probably the damaged bytes also sit right before another field's first byte, and that is where a lead byte pairing across a field boundary would show up.